Several installer tests spell out the same full-installation dialogue by hand: OK, the new-folder, shortcut and read-me questions, then the completion message. Only the answers differ between them. I want one shared way to build that script, so the tests stay short and cannot drift apart when the dialogue changes.

This test, the crashing-plugin case in the hostile distribution suite, builds its script inline. The script is ClickOk, then a Question for dest plus texts::kCreateQuestion, the shortcut and read-me questions, and Message with texts::kDone. The Windows distribution tests, the foreign-folder test and the typical-run test repeat the same five steps. Only the three Press answers vary. So the sequence belongs in the test support code beside Question and Message, taking dest and the three answers. The support source also needs to include the install texts header.

I take the three answers as explicit parameters and give them no defaults. The cases differ: TypicalRunTest answers from its parameters, ForeignFolderRunTest answers Enter to the read-me question, and this test answers Escape. Scripts that stop early stay inline, for example the EndingEarly ones that get a notice or a copy failure. They are not whole installations. The assertions stay as they are, ExpectBoxesAsScripted and the exit code, so they check that each test still produces exactly the same box sequence.